Quotations have no status, so nobody can tell which ones have gone out to a customer. We want a status on each quotation, shown and editable on the quotation form, filterable and shown as a column in the quotation list. The list's Excel export should carry it too.

The list export test, quotationListExport, expects each exported row to be date, number, customer name, title and total amount. The quotation list is gaining a 狀態 column between the title and the total, and the export probably writes whatever columns the grid holds. So each exported row now has one more cell in that position. The three quotations in this test were stored without any status, so they should all read 未發出, the status a new quotation starts with.

I won't add a case with some other status here. Choosing a status and filtering by it belong in the form and list tests. This test only needs to fix the exported column order and the default text. The amounts stay the last cell, so the format of "0.50", "800.00" and "1200.00" is unchanged. The date cells still come from grid cells (1, 1) to (1, 3). Column 0 is the hidden ID column and is not exported, so the dates keep the same grid indices.